The benchmark tool only measures the store and the accumulators. Block C outgoing invoices are now generated during file production, and there is no way to time that path. I want a benchmark mode for outgoing-invoice generation, with a configurable invoice count and database path, so regressions in that stage show up.

Today main dispatches on the first argument. "acumuladores" drops that word and runs TBenchAcumuladores with the remaining arguments. The store benchmark is selected the same way, and anything else prints a usage message to stderr and returns 2. The file-generation flow now runs VerificarJanelaExclusaoIcms and, when GERAR_SAIDAS is "S", GerarNotasSaida before the incoming-side work. That makes the outgoing pass a real cost that I cannot measure in isolation yet. I am adding a "saidas" mode that follows the existing pattern. It strips the mode word and hands the rest to a TBenchSaidas class declared in BenchSaidas.h, which still needs writing and wiring into the build.

Reusing the same front-argument dispatch keeps main trivial, and each bench owns its own option parsing. The usage text also gets a line for "saidas [--notas N] [--banco PATH]". A test should confirm that "saidas" reaches the new bench with its options intact, and that an unknown mode still exits with 2 and prints the usage text, including the new line.